The app's page needs microphone access so the user can record. Today the web view has media-stream and web-audio support switched on, but nothing answers the engine's permission requests, so a getUserMedia call from our own page never gets a decision the user controls. What is wanted: when our own page asks for the microphone alone, show the user a clear native prompt to allow or deny it. Every other permission request (camera, screen capture, location, and any request from a page that is not ours) should be refused outright, without a prompt.

The window setup builds page settings that enable media streams and web audio, adds the web view to the GTK window, wires the view's "close" signal to destroy the window, then loads the start URI. Nothing is connected to the view's "permission-request" signal. So whatever WebKitGTK does by default decides the outcome, and the user is never asked. That is the gap. The capability is switched on, but there is no policy behind it.

I'll connect a handler to "permission-request" on the view and pass the GtkWindow along so a dialog can be parented to it. The handler first checks that the view's current URI starts with kAppOrigin followed by "/". A bare prefix check on the origin would also let something like the origin plus ".evil" through, and the trailing slash closes that. A null URI counts as not ours. Next, the request has to be a WebKitUserMediaPermissionRequest that is for an audio device and not for a video device. Anything that fails these checks is denied at once, and the handler returns TRUE so the default handling never runs.

For the request that passes, I want a non-blocking modal GtkMessageDialog with explicit "Deny" and "Allow" buttons, not gtk_dialog_run. Running a nested main loop inside a signal handler is fragile. The permission request object can be answered asynchronously, so I take a ref on it, handle the "response" signal, allow it only on GTK_RESPONSE_ACCEPT, and deny it on every other response. Closing the window with Escape or the close button therefore counts as a deny. Then I drop the ref and destroy the dialog. A captureless lambda converted with unary plus works as the C callback. I'll need string_view for the prefix check, and probably string as well, since I build a std::string from kAppOrigin. I should check that kAppOrigin is visible from this file through the scheme header.

Tests should pin down the following. An audio-only request from our origin shows the prompt and follows the user's choice. A request for camera, or for audio plus video, is denied. Non-media requests such as geolocation are denied. A request from any URI outside our origin prefix, including one that only shares the origin's leading text, is denied. Dismissing the dialog without choosing denies.